The Val table test uses gtest's parameterized machinery, with a fixture class, an instantiation and a name-generating lambda, just to check a handful of text→value rows. I want a plain test in the existing Val suite that checks every row and still says which row failed.

Today `ValTable` is an empty fixture over `ValCase`. `INSTANTIATE_TEST_SUITE_P` expands `kCases` into one test per row and turns each row's `name` into the test's suffix. That is a lot of scaffolding for one `EXPECT_EQ`. It also makes every `name` carry gtest's rules for parameter names: they probably have to be unique and made only of identifier characters. The rows should just be data. The other tests here already sit under `TEST(Val, ...)`, so a lone `TEST(Val, ReadsTheNumberAtTheStart)` fits the file better than a separate parameterized suite.

I'll loop over `kCases` inside that test and stream `c.name` into each expectation, so a failure still names its row. Because it stays `EXPECT_EQ` and not `ASSERT_EQ`, one bad row doesn't stop the rest from being checked. The cost is that single rows can no longer be picked with a filter. That's acceptable for cases this cheap, including the long `HundredsOfZeros` input. `kCases` and its fields stay as they are.